The tray classes are named `tuopan` and `tuo_pan`. The two names differ only by an underscore and say nothing about which one is the notification-area icon and which is the popup menu form. Tests, the main window and the tray interfaces all use them, so readers keep mixing them up. Give both classes clear, descriptive names and use those names everywhere they appear.

Today `tuopan` is the tray module. It owns the icon through a `TrayIconPort`, and it has TrayAdd, TrayTip and TrayRemove. `tuo_pan` is the menu form that exposes `mnuTray()` and the enable/disable actions. Form1 holds them as `m_tuopan` and `m_tuoPan` and hands out `tuoPan()`, and `TrayMenuActions` has `unloadTuoPan()`. Nearly identical names for different roles is the whole problem, so I'm doing a pure rename: `tuopan` becomes `TrayIcon`, `tuo_pan` becomes `TrayMenu`, the headers move to match, and the accessor becomes `trayMenu()`. I'll keep the old form name `tuopan` in the class comment so the link to the original form isn't lost. Behaviour shouldn't change.

The rename reaches the Form1 header forward declarations and members, Form1Windows.cpp, the interface comment and pure virtual, and every test include. The unused `trayModule()` accessor can go. The fake window logs something like "unload TrayMenu", so its expected log string in the tray test data has to change along with the method name. In this xdotool/trayer test only the includes, the local types and the `form.trayMenu()` call change. Its assertions about icon geometry and the menu items' enabled states stay the same, and they should still pass unchanged.